Virtual handsets write a data block instantly. On CMD_RUN they send the range, a few progress reports and the ACK all at once, so the progress display in the console and the window jumps straight to done and never shows a write in progress. I want virtual handsets to take a realistic time to write, with progress spread over that time. The programs' own virtual handsets should write the demo image in a few seconds: long enough to watch the progress move, well short of the reply time-out. A handset given `flash=0` should still write at once.

Right now `OnRun` queues the range frame, `kProgressSteps` evenly split progress frames and the ACK together. No time passes between them, so a test cannot observe timing and a user sees no progress. The handset side will gain a flash speed in MB/s taken from the fault plan, and `WriteBlock` will place pauses before each progress report so that together they last length divided by speed. That belongs to the handset code and its own tests. In this file I care about what the programs hand their handsets.

The speed only matters if the programs set one. So there are program defaults, applied both to the plans the console builds from its fault text and to the window's virtual transport. I want the `Plan` helper here to apply those same defaults after `ParseFaultPlan`. That way these tests check plans as a program would really get them, not bare parsed text. I also add a set case where only the second of two handsets carries `flash=0`, to pin that a per-handset flash key is accepted and kept for that handset alone. How the expected texts relate to the defaults depends on how the set tests compare plans, and I should confirm that when I run them.

I could assert the exact default speed, but that number is a tuning choice that may move. What actually matters to a user is the outcome on the shipped demo image. So the new test reads the size of `MORVAK_DEMO_IMG` from disk. It takes the console's plan from `ParseVirtualHandsets` with empty text and the window's plan by calling `MakeTransport` with the virtual choice and reading `Faults()` from the returned `VirtualHandsetTransport`. For each plan it drives a `CVirtualHandset` through configuration, one raw block of the image's size, `CMD_GET_CRC` and `CMD_RUN`, then sums the delays from `TakePauses`. I bound the sum between one and eight seconds.

Checking both programs matters because the console and the window build their plans by different routes, and one of them could skip the defaults without anyone noticing. Summing the recorded pauses instead of measuring wall time keeps the test fast and deterministic. The real-time behaviour is covered by the transport tests.

This needs `MakeTransport` to hand back the virtual transport it creates through an out-pointer, and `ApplyProgramDefaults` to be reachable from the test. The build also has to define `MORVAK_DEMO_IMG` for this test target, and I still need to check that. On failure the test prints `FaultPlanText(plan)` so I can see which program's plan is off.